A hidden run launched by another tool still writes the settings file on exit when saving on exit is chosen. So a document's VOICE line, or anything else it changed, becomes the user's new default. A hidden run should leave the stored settings untouched.

Today Form_Unload stops any speech in progress. Then, whenever VoiceCount is above zero, it builds a batch SettingsFile, calls WriteSettings and saves it. The header comment says every option is written only when saving on exit is chosen, so that choice is probably applied inside WriteSettings. Nothing here tells a hidden run apart from an interactive session. A "/hidden" render that met a #VOICE line changes SelectedVoice, and on exit that voice is written out as the default. The run was a tool's job, not the user picking a voice.

The fix I want is to skip the whole write when HiddenMode is set. That is simpler and more complete than filtering out individual keys, since nothing a hidden run changes is a deliberate user choice. Form_Load has to set HiddenMode from the parsed request early, before anything can unload. The rest of shutdown should still run: stopping recognition, releasing the engines and unloading the secondary windows. I'll update the header comment to say a hidden run never writes. A test should run hidden, apply a VOICE line, unload, and check that the stored voice is unchanged. It should also check that a normal run still saves.